Log writes in the unit panel currently go through a path that skips the Windows-specific log file handling and have no dedicated place to run. On Windows the records need to use the native log file support, with their disk work done in the background. Writes still queued when the app shuts down must not be lost.

In main, Records is built from the centre's context, the shell launcher, the log folder and the timestamp text. It is not given the platform's log file port, and it has nothing that carries out its disk work. Records already hands work to OnDisk, for example when removing the operation log. LogManager now takes a log files port, so Records has to receive one as well. The Windows system ports will hold a WindowsLogFiles member, and I pass system.logFiles through. For the background writes I plan to make a ThreadDiskWorker in main and pass it in, rather than have Records own a thread. That keeps Records testable with a fake worker.

Declaration order matters here. Locals are destroyed in reverse order, so the worker has to be declared before records. That way records are destroyed first, and the worker then finishes any writes still in its queue. I'll put a comment on the worker so nobody reorders the two. A test should show that queued writes reach disk once Records is gone. Another should show that non-ASCII folder names still round-trip as UTF-8.